The "&Datové soubory" commands live as handlers on TMainForm. They reach straight into the form's services and read and redraw the day panel themselves. That file also carries the iCalendar texts and the package and name-day table commands, which have nothing to do with the data files. The main form has grown hard to follow, and these commands cannot be exercised without building the whole window. The data-file commands (moving the files, the packages folder, import, merge, export, and the overview) should stand on their own. They should be callable with only what they need, and behave exactly as they do today.

Today the header only holds DataFileTexts and the ImportLoadOrder declaration. Its comment says the handlers belong to TMainForm, in DataFileCommands.cpp. BrowseForDataFile is a TMainForm member. It reads FServices.settings and FServices.prompter, and after placing a new file it calls ReloadOccurrences(DisplayedDate()) and RenderDayPanel(true) directly. The same text block also holds the iCalendar filter, suffix, merge titles and the skipped-components messages with kICalendarSkippedShown. The .cpp includes ICalendar.h, PackagesForm.h and NameDayTables.h, so this one file covers three unrelated areas.

I'll give the data-file commands a home of their own, a DataFileCommands namespace of free functions. They take a CommandContext with the form, prompter, clock, settings, file access, occurrences, regional settings and name-day calendar, built for each command by TMainForm::context(). Each click handler then shrinks to one call. I forward-declare CommandContext in the header rather than include it, so the texts stay cheap to include. The iCalendar export and merge move to their own ICalendarCommands file, and they take their texts with them (ICalendarTexts now, no longer DataFileTexts). The package commands go to PackageCommands, and the name-day table work moves out as well. Another option is to keep member functions and only split the .cpp. But the members would still reach FServices and the panel directly, and that is the coupling I want gone. The private openDialog helper is replaced by OpenFileRequest, shared with the iCalendar merge. Its exact place and signature need to be settled together with the other shell files.

Behaviour must not move. In BrowseForDataFile, a refused choice leaves the old place, and so does a choice that names the same path as the other data file. An unreadable file must fail inside the reload, before StorePublicDataFile or the current-user write happens. The reload and redraw become c.showChanges(), which must still redraw with the displayed date. The packages-path command stores the folder first and changes nothing if that fails. Import hands the chosen file to the overview, which asks to save when it closes. Export writes private or public entries. OpenOverview shows the editor and then the widget's result. The FServices.files fallback to LocalFileAccess::instance() now lives in context().

Beyond MainForm.cpp, the MainForm header needs its old members dropped and context() declared. The new CommandContext, PackageCommands and ICalendarCommands files have to build. Tests should build a CommandContext with a fake prompter and fake files. They should pin down that a cancelled or same-path choice stores nothing. An unreadable choice must throw before any settings write. A good choice must store into the right scope. ImportLoadOrder needs its step order checked for each ImportKind.